When a stream that will be synced at commit writes a large file, all of its data sits in the page cache until the end. The sync at commit then has to push everything to disk at once, and the commit stalls for a long time. The data should instead reach the disk gradually while the file is still being written. The final sync would then have little left to do, and large saves would finish sooner.

Today put_to_file places the file position, calls fwrite_unlocked and advances file_position, and it does nothing else. A synced stream therefore leaves every written byte dirty in the kernel until the commit's sync. On Linux I can ask the kernel to start writeback of a byte range without waiting for it, using sync_file_range with SYNC_FILE_RANGE_WRITE. I would rather not call fsync or fdatasync partway through, because each call would block the writer. I will keep a per-stream writeback_from, reset to 0 in start_writing next to the other positions, and after each put, once file_position is at least 8 MiB past it, request writeback of that range and move writeback_from up.

Several details matter. stdio's buffer has to be flushed first, or the range would not yet hold the data. A failed fflush raises as a normal write error. The result of sync_file_range is ignored because it is only a hint, and a real failure will still show at the commit's sync. Streams that are not synced, and memory_out streams, skip all of this. On other platforms the step does nothing. writeback_from only moves forward, but position_file can seek back for rewrites, so a range handed over earlier could be dirtied again. That is fine, since the final sync still covers it. A test should check that a synced stream's output is byte-identical to the unsynced path across several steps, including after seeks, and that flush errors still raise.